Tracing an instance asks whether each touched keyword entry is covered, twice per event. That check is an out-of-line call today, which slows tracing. Schemas prepared from the same text also each rebuild the tracer's look-ups. The look-ups should be shared, with counting results unchanged.

Right now is_entry_covered lives in the source file and is only declared in the header. The tracer calls it twice for every event, so each call is a function call across translation units, and the compiler probably cannot inline it without link-time optimisation. The body is small: a switch on kind, and for Keyword, Value and Schema a nested switch on satisfiability 0, 1 or 2 that compares the valid and invalid counters. Example needs both counters, and any other kind, meaning unsupported, is never covered. I am moving that exact body into the header as an inline function and deleting the out-of-line definition, so there is still one definition and the verdicts do not change.

This goes with the wider work of sharing trace_index, now a shared_ptr, across schemas prepared from the same text, while trace_progress stays each schema's own. A test should trace into the third map through the shared look-ups and check that every entry's valid, invalid, skipped and covered_at counts, and the fully_covered result, match the second map.